Server error messages and rejection reasons currently appear in the window exactly as the server sends them. That includes newlines, control characters and text of any length. Such text can break or flood the display. The messages should show as a single line of reasonable length, cut without splitting a character.

Today ErrorText returns the body's "error" string unchanged. When a run comes back "rejected", the sender likewise copies the "reason" string straight into r.text. Both strings come from the server and go to the window, so a multi-line or very long message spills across the UI. I want one helper that both paths use. It replaces every byte below 0x20 with a space, so tabs and newlines included. Above 240 bytes, it cuts the text and appends "...". The cut has to avoid the middle of a UTF-8 sequence, so I step back past continuation bytes (top bits 10) until I land on the start of a character. An all-ASCII string under the limit with no byte below 0x20 comes out unchanged. The fallback "HTTP <status>" text and the empty reason need no treatment.

Tests should pin down three cases. An embedded newline turns into a space. A long ASCII string ends after 240 bytes plus "...". A multibyte character that straddles the limit is dropped whole rather than split.